The running totals on the buy-stock screen drift away from the item rows. Each add or delete works from the totals as last displayed, already rounded to cents. Sub-cent amounts therefore round once per row instead of once overall, and a deleted row does not cleanly undo its add. Deleting every row leaves the fee in the re-purchase total instead of clearing both totals. The totals should always equal the current rows' purchase and re-purchase amounts, summed before rounding. The fee should be counted once while any rows exist, and both totals should read 0.00 when none remain.

Today AddDetails passes the total-cost and re-purchase text boxes to TotalsAfterAdd along with the new row's amounts. On the grid's first item row it uses the fee as the re-purchase base. cmdDelete_Click subtracts the row's grid cells in columns 6 and 7 from the displayed totals via TotalsAfterRemove. Because the state lives only in formatted "0.00" strings, every step rounds. Two rows of 1.005 and 2.005 should total 3.01, but stepping through rounded strings need not give that. A removal subtracts the typed amount from an already rounded total. When the last row goes, the fee stays in the re-purchase total.

I could patch the incremental helpers, but incremental updates on rounded text can't be exact. Instead I'll keep the form's own list of each row's amounts, plus the fee taken when the first row is added. Each time I recompute the totals from that list, summing the currency values and formatting once at the end. An empty list gives 0.00 for both totals. AddDetails clears the list and reads the fee from txtFees when only the header row exists. Delete removes index row − 1, and only if that index is in range, in case the grid and the list ever disagree. I work on copies and store them back only after the totals compute without a vx::RuntimeError, so an overflow leaves both the grid and the stored amounts untouched.

The old TotalsAfterAdd/TotalsAfterRemove tests go, along with the worked example's "first item again" step and buyTotalIsTheFee. The tests should pin these cases: no rows gives 0.00/0.00; two rows; buy rows with no re-purchase, where the fee alone makes the re-purchase total; amounts summed before rounding; and cents kept as typed. The overflow test should still throw.